Holding a convention with many losing candidates is slow on large maps. After the nominee is chosen, each loser's supporters are handed over and the winner's leaning voters firm up. Today this walks the whole nation tree again for every single vote move of every loser, so the cost grows with losers times regions times moves. The convention should run in close to one pass over the map. Every electorate must end with exactly the votes it gets today, including the repeated firming once per loser, so saved games and balance do not change.

Right now `holdConvention` loops over `losers`, and for each one calls `nation->MoveVotes` several times. There is one winner-from-loser move into category 0, three category-to-category moves, three moves from the loser's category 2 to nobody, one category 3 move, and then an 80% move of the winner's own category 0 into category 1. Each call starts at the nation and goes down to the regions that hold voters. With dozens of losers and a deep tree, the same electorates get visited again and again, and their voter blocks fall out of cache between visits.

A move on the nation is, as far as I can tell, that same move done in each electorate in turn. Who is in the race is settled earlier in the function, when losers become vice leaders and players are marked `outOfRace`. The work in one electorate should read nothing from another. So I can reorder the loops: walk the tree once to collect the electorates, then give each electorate every loser's full sequence while its voters are at hand. Collecting must match how the recursive move picks its targets. At each node, a region with `people` is taken and its subtree is not entered; otherwise the walk goes into the children in order. If the nation itself has `people`, the list is just the nation. Within an electorate I keep the order loser by loser, and the winner's firming stays inside that loop. It compounds per loser, so it must not be pulled out or merged into one move.

I still need to check two things in `MoveVotes`. First, whether a call on the nation does anything beyond recursing, such as updating aggregates or drawing random numbers. Either would make the new order differ from the old one. Second, whether calling it directly on an electorate behaves the same as reaching it from above. A test should build a nested tree, with some regions holding people and some only children, and two or more losers. It should compare every block after the convention against the result of the old per-loser nation walks, exactly and not approximately.